When the rig port opens with only a warning, for example on a pseudo-terminal whose DTR and RTS lines cannot be switched off, nothing reaches standard error. Polling rightly goes on without a dialog, but the operator never learns why. Such warnings should be printed to standard error, prefixed with "Rig port:", without repeating the device name.

Today the rig test sets openStatus to a bare Status::warning("no modem lines"). It checks only that polling starts, that the line sequence is DTR 0, RTS 0, DTR 1, and that no dialog appears. So a warning from opening the port is accepted quietly. Nothing pins down whether or how it is reported, and the operator sees nothing. I want the warning on standard error, introduced by the role of the port ("Rig port: "), with the message passed through unchanged. The realistic message already names the device, e.g. "/dev/pts/7: the DTR and RTS lines cannot be switched off (Inappropriate ioctl for device).", so the prefix must not add the device a second time.

In the test I use the realistic pseudo-terminal message. I start a WarningLog just before Command1_Click and assert that it took exactly "Rig port: " followed by that message. The other assertions stay: still polling, no dialog. The WinKeyer test gets the same treatment with a "WinKeyer port:" prefix. The rig's open path still needs a look to route warnings there.